The X11 window helpers make more round trips to the X server than they need to. Every time one asks about a window, each atom name it uses is interned again, although an atom stays valid for the server's lifetime once it exists. Reading the manager's frame extents is also written out twice, with slightly different handling, in the frame-extents query and in the check of what the server shows. Atoms should be looked up once and reused, and the frame extents read in one place, so these queries stay cheap and consistent.

Today `Atom` sends `xcb_intern_atom` with only-if-exists set and waits for the reply on every call. `ServerShows` calls it for `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` each time it runs, and `Gravity` probably does the same for the size-hints atom. `FrameExtents` does not use `Atom` at all. It interns `_NET_FRAME_EXTENTS` by hand, returns empty margins when the atom is missing, then reads the four cardinals. `ServerShows` repeats that property read inline only to learn whether the property exists. So the same atom is interned twice per cycle, and the same property is parsed in two places that could drift apart.

The fix is to remember atoms in `Atom`. An atom that has been created keeps its number for the life of the server, so the first non-NONE reply can be stored in a static `QHash` keyed by name and returned on later calls without a round trip. The catch is the only-if-exists flag. If no manager has started yet, `_NET_FRAME_EXTENTS` may not exist and the reply is `XCB_ATOM_NONE`. Caching that would make every later query act as if there were no manager, even after one starts. So I cache only real atoms, and a NONE answer is asked for again next time. The hash is a plain static with no lock. That holds only because these helpers run on the GUI thread, and I say so in a comment beside the hash.

Next I pull the property read into one helper, `ExtentsProperty`, that returns `std::optional<QMargins>`. It returns nothing when the reply is missing, the format is not 32, or the value is not exactly 16 bytes. Otherwise it returns the margins, swapping the wire order of left, right, top, bottom into `QMargins`' left, top, right, bottom. An optional keeps a frame of zero width, which a manager may set on purpose, apart from no frame at all. `ServerShows` needs that difference and only asks `has_value()`. `FrameExtents` keeps its old contract by taking `value_or(QMargins())`. Its own early return of nullopt, when there is no connection or no window id, stays as it is.

One edge case needs care. Before, `FrameExtents` returned empty margins without querying when the atom did not exist. Now `ExtentsProperty` calls `xcb_get_property` with `XCB_ATOM_NONE`. The reply will probably be null, so the result is still empty margins, but the server may report an error that arrives through the event queue. `ServerShows` already did this before, so it is nothing new there. Still, I want to check whether Qt's XCB layer logs such errors noisily. The `bFramed` logic keeps its order: override-redirect or no running manager counts as framed, and only otherwise does it look at the property.

The dock placer is being cleaned up alongside this. The repeated test for a floating dock not bypassing the manager becomes one `PlacedFloating` predicate there, which does not touch this file. I should search the project for other inline interning of `_NET_FRAME_EXTENTS` or similar atoms that could use `Atom` instead.

Tests should pin down a few things. `FrameExtents` still gives empty margins when the property is absent, and the correct left/top/right/bottom mapping when it is present. A zero-width `_NET_FRAME_EXTENTS` counts as framed in `ServerShows`. Most important, an atom that is NONE at first resolves correctly once a manager creates it, which proves NONE is never cached.